The clean is about to keep back items that are newer than a target's age limit, along with any paths the user lists under [Keep]. To do that, the walk has to decide on each entry without opening it. It needs the entry's last write time, on the same clock the clean starts from. It also needs the identity of the item a path names, taken as that item itself and not whatever a link points at. Nothing yet fixes what the file-system port must report here on every backend. A wrong time or a followed link could delete something the user meant to keep.

The contract tests already check that a folder handle lists what its path lists, each entry with its id. The new keep-back code needs two more facts. The first is the entry's `lastWrite`, compared against `CleanSettings::start`, which comes from `env.FileTimeNow()`. The second is an identity lookup for kept paths, comparable with the volume and `fileId` a listing gives. `KeptWhole` and `MakeKeepBack` probably depend on both. I want the port's behaviour written down as a contract test, so a real file system and a test double cannot quietly disagree.

The test sets up a scratch folder with a fresh file and an old file set 48 hours back. It adds a subfolder set 2 hours back, a file link to the old file and a folder link to the subfolder. An hour is 36,000,000,000 in file-time units. The file link is expected to carry the old file's write time. That fits a link sharing the file's own record, probably a hard link, though the helper still needs a look. The folder link is a reparse point, and its own time is not something I want to pin. So it is only excluded from the "about now" check; it still goes through the identity and equality checks.

I set tolerances from what the file systems allow. Entries with a set time must match within 2e7, which is FAT's two-second granularity. Fresh entries must fall within 60e7 of now, leaving room for slow runs. Beyond the tolerances, each listed `lastWrite` must equal exactly what `EntryIn` reports for the same name in the scratch folder. That keeps the handle's listing and the path-based view consistent.

For identity, `IdentifyItself` on each entry's path must return the folder's volume paired with the entry's `fileId`. Its reparse bit must match the listing's. A folder link must therefore resolve to the link, not to `Sub`. This is the exact case where following a link would mark the wrong thing as kept. A missing path must give `std::nullopt` rather than an error value, so the keep-back code can count unfound kept paths. The new test needs `<map>` for the expected-times table.